When an animation is sampled outside its normal update, for example by a script calling Sample, it keeps holding the renderer's material instance afterwards. If the renderer swaps or destroys that instance before the next sample, the animation writes to a stale material. Each sample should fetch the renderer's current instance instead.

Right now BoundMaterial::instantiatedMaterial caches the renderer's own material instance. Its comment says the instance is fetched once per update and cleared at the end of the update. Animation::Sample runs the blend, either BlendOptimized or BlendGeneric, and then BlendAdditive, which probably fills that cache. When Sample is called on its own, nothing clears the cache afterwards. The pointer lives on past the call, and a later sample may write through it after the renderer has set a different material or dropped the instance. I could clear the cache only on the script path. Clearing it inside Sample itself is simpler, and it covers every caller the same way. So I'll call ClearCachedMaterials once the main blend is done. I still need to check whether BlendAdditive relies on the cache and might refill it, and whether something leaves it set after the pass. I'll also change the comment to say "per sample".

The test extends MaterialCurvesWriteTheRenderersOwnInstance. After a standalone Sample, every bound material's instantiatedMaterial should be null. Then I put the shared material back on the renderer and sample again. That should produce a new instance, different from both the shared material and the earlier instance, carrying the curve's 0.75 red, while the shared material's colour stays unchanged.